Today the period fields zeitraumVon and zeitraumBis on Module1 are plain public values that any code, tests included, assigns one at a time. Nothing stops a period that starts beyond the draw file, ends before it starts, or is left half-updated. Period changes should go through one place that keeps the period consistent. Tests that deliberately build odd periods should still be able to.

Right now the tests set m.zeitraumVon and m.zeitraumBis directly, sometimes cast to std::int16_t, often one field alone. In the random comparison test the start comes from zahl(1, 20) and the end from zahl(0, 62), so empty periods and periods beyond the file come up on purpose. The block test sets start 2 and end 1, an empty period, then raises the end to 2. Because both fields are writable on their own, any caller can leave the pair inconsistent, and nothing checks it.

I want two entry points. The normal setter, zeitraumSetzen(von, bis), is what ordinary callers use. In the other tests that set only the start, I pass the current zeitraumBis back in. The unchecked one, zeitraumUngeprueftSetzen, is only for tests that need invalid or empty ranges. The random test and the "start 2, end 1" case must keep their odd values unchanged, or they stop exercising those edges. Widening the end from 1 to 2 is a valid period, so the checked setter fits there. I still need to look at what exactly the checked setter clamps. Then I can confirm that a start of 99 in the delete test still lands beyond the remaining draws, as that test's comment says it should.